The short in-place path of the string append that takes a pointer and a count is meant to be the cheap common case, but today it is a chain of short-circuit tests: size against the staging limit, size against spare capacity, the reference count, and overlap. Each compiles to its own conditional branch, plus one more for an empty append. I want that fast path to cost a single, well-predicted branch. Behaviour must stay exactly the same: the same appends are done in place and the same ones fall back to the general replace.

Right now `append(const C*, size_type)` reads the rep header and computes `end`. It then guards the in-place copy with four `&&`-joined conditions: `n` within `stack_staged / sizeof(C)`, `n` within `rep->capacity - length`, `ref_count <= 0`, and `apart(s, end, n)`. Inside that block there is a further `n != 0` test before the `memcpy` and `set_length_and_sharable`. Anything else goes to `replace` if `n != 0`. `apart` itself uses `||`. Each short-circuit is a potential branch on a very hot path.

My plan is to fold everything into one boolean joined with `&`. The two upper bounds become one: `n - 1 < min(room, staged)`. Because `size_type` is unsigned, `n == 0` wraps to the maximum and fails the test, so the empty case drops out of the fast path with no separate check. It then reaches the `else if (n != 0)` arm and returns without calling `replace`, as it does today. For `n >= 1`, `n - 1 < min` is the same as `n <= room && n <= staged`, so the set of in-place appends does not change. I will switch `apart` to `|` so it adds no branch of its own, and mark the combined test `__builtin_expect(..., 1)`. All the operands have no side effects and evaluating them eagerly is cheap, which makes non-short-circuit evaluation fine.

Tests should pin down these cases: an empty append, which leaves the string unchanged; `n` exactly equal to room and exactly equal to the staging limit, which stays in place; one element past either limit, which goes to `replace`; a shared rep; and a source that overlaps the tail.